The atomic-file test that checks which leftover temporaries are cleaned up assumes a process with id 1 (init) is always running, so it fails on Windows, where no such process exists. The test should pass on Windows and still check this on Linux.

The test makes temporaries named after a writer's process id and expects cleanup to delete only those of writers that have ended. Its list of files that must stay includes "settings.tmp.1.0", on the view that init, process 1, runs as long as the system does. On Windows there is probably no live process with id 1, so platform::ProcessAlive reports it as ended. The file is then removed and the expectation fails. The cleanup is right; the test's premise is wrong there.

I make `kept` a non-const vector of the entries that hold on every platform. These are this process's own temporary, the malformed names, the other-prefix name and the backup name. I append the process-1 entry only under `#ifndef _WIN32`. I could drop it everywhere, but on Linux it still pins that a long-lived foreign process's temporaries survive. I could also look for some other always-alive pid on Windows, but that would be guessing. The comment needs rewording to say the init case applies only on Linux. The rest of the test, including the dead-pid files, stays as it is.